Reading a ":" file goes wrong in three layouts that editors produce. First, lines end in CR alone and a team's abbreviation begins with LF. Second, a vertical tab makes a blank line just before a team whose abbreviation holds LF. Third, every line, signatures included, ends in a vertical tab. In the first two, the row boundary swallows or hides the abbreviation, so that team's line is misread. In the third, a signature runs on into the totals row below it. These files should read cleanly, and the totals row should still be reported as not read.

Today `RowCutter` takes whatever `lineEndAt` reports as the line end and steps over all of it. With CR-only line ends, a CR followed by an abbreviation that starts with LF looks like CR LF. The row then eats the abbreviation's first byte, and `protectedFormHere` no longer matches at the start of the next row. Form feeds and vertical tabs count as line ends only when they open a cell after the abbreviation and `valuesPerLine` values. A vertical tab that opens an empty row is therefore taken as text in the first cell, not as a blank line. The protected form is then not at the row's start, so the abbreviation holding LF goes unrecognised. A signature row never reaches the value count either, so its trailing vertical tab never ends it.

For the CR case, I keep `lineEndAt` as it is. Once it reports a length, I check each shorter prefix of that line end. If a protected form stands right after one, the row ends there and the rest belongs to the abbreviation. To make this work, `protectedFormHere` becomes a wrapper over a position-taking `protectedFormAt`. In that function I test the bound before `substr`, because a position past the end must not reach it.

For vertical tabs, the question is which rows may end early. I could drop the value-count rule altogether, but then a tab that opens a value's cell would stop being white space. Instead I allow a line end in three places: at the start of a row, after the values, and anywhere in a row that cannot be a team's line. Only the first cell can tell which kind of row it is. That needs a `mayBeATeamsLine` check that `RowCutter` can call, and `RowCutter` must hold the `League` to call it. Quoted cells still never end a row. The comment on `lineEndAt` has to describe `opensACell` as the row's decision.

The tests need a `lineFeedTeams` league whose team at index 10 has an abbreviation of LF, Ctrl-Z, "J". The first shape ends every row in CR alone. The second adds extra vertical tabs after row 9. Both should read with no notes. The third ends every line, two signatures included, in a vertical tab. It should still report "line 29 is not read: it holds a number in each of the 48 value columns, as a row of totals does". That message shows the totals stayed a row of their own.